Drawn loads can only be given as closed outlines: a uniform polygon pressure, a fill of unit weight times height, or an excavation. Long loads such as strip footings, roads and embankments are common in settlement work, but today a user has to fake one with a very long thin polygon. Such a polygon also cannot carry a linearly varying pressure or a trapezoidal fill. The aim is to support long loads in plane strain: a strip, with a pressure that may rise linearly across its width, and an embankment with a crest and side slopes. Each should be laid along a centreline drawn in plan. Bad inputs should be rejected with messages that name the field at fault.

The stress step now takes each drawn load as an outline, a pressure and a depth. The pressure comes from `drawnLoadPressure`, and the outline must be a simple polygon of three or more vertices. The load kinds run 1 to 3, so `kLastLoadKind` is the excavation, and any other kind is rejected with a message that lists only polygon, fill and excavation. There is nowhere to give a width, a varying pressure or a side slope, so long loads can only be approximated by stretching a polygon.

I am adding two kinds, a strip (4) and an embankment (5), with three optional fields: width, pressure_rise and side_slope. The library interface gets matching field codes 7 to 9 and kind codes, and the header comment on vertices changes. Their geometry is an axis, two points on the centreline, rather than an outline. Two points give the direction in plan, and with it which side is "left", so a strip's pressure is its value on the left edge plus a rise toward the right. I prefer this to asking users for four-corner outlines because the plane-strain solutions need only the offset from the axis, and the axis makes width and slopes explicit. The stress step therefore takes a richer `PressedLoad` with a shape tag. For an embankment it also takes a section built from crest width, equal side slopes and height, and `drawnLoadPressure` probably still supplies the peak pressure.

The checks follow the same split. A strip or embankment needs exactly two finite vertices that do not coincide; a repeated point reports against vertices/1 and says it lies where vertex 0 lies. A strip's width must not be negative and must not be zero. An embankment's unit weight, height, crest width and side slope must not be negative. Zero crest width is allowed only if the slopes still cover ground, meaning side_slope times height is not zero. An unknown kind now returns early, so outline and depth checks are not run on garbage.

The tests should pin the physics against independent references rather than against the code's own formulas, so I will lay every load along y = x to catch direction handling. A uniform 3 m strip should match a 3 m by 100 km polygon along the same line. The finite ends contribute at most 12 B z^3 / (pi L^4), negligible here, so a 1e-4 tolerance is fair. A strip rising from 20 kPa by 60 should equal one given from the other end at 80 kPa falling by 60. At the ground the stress should equal the local pressure: 50 kPa on the centreline and a linearly interpolated value at the offset point.

For the embankment, I will use 20 kN/m3 and 2 m height for a q0 of 40 kPa, a 4 m crest and 2H:1V slopes. Beneath the centreline the stress should be twice Osterberg's (1957) factor for one half: a slope 4 m wide and half a crest of 2 m. I will write that factor out in the test from its arctangent form. At the surface, a point 2.828 m off the axis sits 0.828 m down the slope and should see the linearly reduced pressure.

Finally, the bad-load table gains cases for four of the new rejections: zero strip width, coincident vertices, negative side slope, and an embankment whose width is missing so it covers no ground. Each case checks the named field and a fragment of the message.